The `matting_bench strategy` subcommand can only measure whole photos. To see how the strategies behave on thin bands of rows, or on photos turned sideways, it should accept `--strips N,N` and `--transpose`, as the other photo subcommands are about to. Its usage text should list both.

Today runStrategy calls parseOptions with a lambda that only recognises `--mode VALUE`. Any other flag falls through to parseOptions' unknown-flag handling, so `--strips` or `--transpose` probably ends in a usage error. The new shared helper, stripFlags(o, own), handles `--strips` and `--transpose` into Options and passes every other argument on to the subcommand's own parser. The natural fix is to wrap the existing `--mode` lambda in it, as runCompute and runClosedForm do. I could parse the two flags again inside this lambda, but that would copy the rule that each row count must be at least 1 and drift from the other subcommands. The cutting itself happens in photoVariants inside runOverPhotos, and that likely covers this subcommand too, though I still need to check that it goes through runOverPhotos.

The usage string needs `[--strips N,N] [--transpose]` appended. A test should pin down four things. `--mode std --strips 8,16 --transpose` should parse. `--strips 0` should be rejected. `--mode` should still be required and restricted to hq, std or quick. Output names should carry the `-sN` and `-t` suffixes.